PACK-ICE archives (such as .pi9 files) are refused today as "not yet readable". ICE archives go through the generic LHA reader. Users want PACK-ICE archives opened and extracted like the other formats, and ICE to have handling of its own.

The format table in kFormats maps each format kind to an opener. Right now K::PackIce points at open_not_yet_readable, so the multi-format reader refuses such names before reading the file, and the test lists "a.pi9" with the label "PACK-ICE" among the not-yet cases. K::Ice reuses open_lha, which probably treats ICE as plain LHA and misses whatever differs. I'm adding a PACK-ICE reader under packice/ and including its header. I'm wiring K::PackIce to open_pack_ice and K::Ice to a dedicated open_ice. A separate row-level opener keeps the table as the single dispatch point. The alternative of sniffing inside open_lha would blur the two formats.

The test that checks the refused names has to drop the "a.pi9" entry, leaving UC2, LZX and DMS still refused. A new test should open a small PACK-ICE sample and check its entries and contents. It should also confirm that ICE files still open through open_ice.